The CLI sources are laid out inconsistently. Some long help strings and argument lists are wrapped one way, and others are wrapped another way. This makes the code harder to scan and adds noise when someone edits it. The sources should follow one consistent formatting style, with no change in behaviour or help text.

In the backup command, the `CommandLine` constructor call puts "backup" alone on the first line. The multi-line description string then starts on the next line, indented to the opening parenthesis. The same command-line files use this layout for the same kind of construct in the serve, forms and next commands, and other layouts in `kReportHelp` and in the `HelpFormatter` and `CommandLine` constructor initialisers. This looks like a formatter run whose settings have changed, probably the line limit and how it breaks arguments. Mixing hand-wrapped and tool-wrapped code is the real problem.

I am re-laying out the call so the description begins on the same line as "backup", with the continuation string literals aligned under the first one. I considered editing only this one call by hand. I'm not doing that, because the point is that every sibling file matches what the formatter produces, so the other command files get the same treatment. The string literals and their concatenation stay exactly as they are, so the help text is byte-for-byte identical. A test should only confirm that `--help` output for backup is unchanged.